Inserting a child into a display container costs time that grows with how deep the container sits, because each insertion walks up through every ancestor, often several times over. Building a tree from the top down, such as a long chain of entities near the depth bound, therefore slows down quadratically, and event bubbling also calls every ancestor whether or not it handles events. Insertion and removal should stay cheap however deep the tree is. The depth bound and the refusal to make loops must still hold for subtrees that are moved, removed, or left behind by a destroyed container.

Today `InsertChildAt` climbs the tree several times for each child. `IsDescendantOf(child)` walks from this container to the root to rule out a loop. `DepthAllows` calls `LevelsAbove`, which counts the parents one by one. `GrowLevelsBelow` raises `levelsBelow_` on each ancestor until it finds one already high enough. The stage test climbs once more through `IsDescendantOf(stage)`. When a chain is built downwards, every new entity is the deepest yet, so `GrowLevelsBelow` touches every ancestor. Each of these climbs costs the full depth, and building such a chain is quadratic in its length.

A cached per-container count cannot fix this, because the count belongs to the whole tree, not to each node. I will give every object a `TreePlace`, read through `PlaceOf`, that holds its root, its level and the nearest object that listens to events. The root also keeps `deepest`, an upper bound on how far its tree reaches. `levelsBelow_` and `GrowLevelsBelow` go away. On insertion, the root's `deepest` rises to the container's level plus one plus the child's bound, and never above `kMaxTreeDepth`. A leaf child is placed directly, with `PlaceLinkedLeaf`. Any other child calls `TreeChanged` so that cached places get worked out again. `DepthAllows` then uses the container's level and the child's bound, `LevelsBelowBound`. It counts the subtree exactly, with `ExactLevelsBelow`, only when the bound does not show that the child fits. When that child has no parent, the exact count is stored in its `deepest` so later checks can use it. Since `PlaceOf` may update the cache, `DepthAllows`, `StillAdoptable` and `IsUnderCurrentStage` can no longer be const, and the header has to follow.

The loop check only needs a climb when the child has children of its own. A leaf can only be a loop if it is this container itself, which `WouldHoldItself` tests directly. The stage test becomes a comparison of this container's root with the stage. There is one case to handle: a stage that is itself placed under something else is not a root, so in that case I still fall back to `IsDescendantOf`.

Removal is where an upper bound can go wrong. A child that leaves becomes the root of its own tree and needs its own `deepest`. Counting it exactly on every unlink would bring the cost back, and emptying a deep container would then climb once per child. So `Unlink` takes the bound from the old root when the child's place is still current. When the place is stale, it stores `kMaxTreeDepth`, so that the next insertion that cares counts the subtree exactly. A leaf always gets 0. The destructor, `RemoveChildAt` and both loops in `RemoveAllChildren` all go through `Unlink` instead of only clearing `parent`. This matters most for the children of a destroyed container. Such a child may never have had an accurate place, and treating it as 0 deep would let a deep subtree slip past the bound.

Event dispatch climbs too. It can jump from listener to listener using `PlaceOf(...).listener`, and skip objects whose `ListensToEvents` is false. That needs the new virtual, and a change of that answer has to call `TreeChanged`.

A test should build a chain of exactly `kMaxTreeDepth` levels under the stage from the top down. It should then check that adding anything below the deepest entity is refused, and that a two-level container one level too low is refused. A branch moved higher should fit, moving it back should fit exactly, and placing it one level deeper should fail. The same branch, once removed, should still be refused at that depth. It should also check that an entity orphaned by a collected container, with a long chain below it, is refused where it is too deep and accepted higher up. The test counts the "deeper than" log lines to confirm the exact number of refusals.